When a project's uses graph is too big or tangled for Graphviz, the Uses Graph pane fails badly. dot may run for a very long time or use huge amounts of memory before giving up. When it fails, the pane shows only a status line, and the user gets nothing they can work with. Large graphs should not tie up the machine. When a graph cannot be drawn in the pane, the user should be able to save it as a DOT file and draw it with other tools. Any cycles should still be reported so that information is not lost.

Today `Draw` takes the graph and its cycles and always starts a `TToolJob` for dot, whatever the graph's size. The job runs with no limits. If dot cannot be started, the pane calls `End(result.failure)`. If dot exits non-zero or `view_->Show` rejects the SVG, the pane ends with "dot could not draw the graph (status N); see Messages." In both cases the graph the server sent is discarded from the user's point of view. Cycles are not listed anywhere, and there is no way to export the graph. A huge project can also make dot consume memory and time without bound.

I plan two guards and one fallback. Before starting the job, I check `graph_.units.size()` against a maximum unit count. A graph above that count is never sent to dot. When the job does start, I call `job->SetLimits` with an address-space cap and a timeout, so a pathological graph gets stopped instead of hanging the IDE. The constants probably belong in the header next to the class, and I still need to confirm that `TToolJob::SetLimits` exists with that shape. Every path where drawing fails or is skipped then goes through one `Undrawn(why)` helper instead of `End`.

`Undrawn` does three things. It shows a "Save as DOT File..." button that is normally hidden. It posts each cycle to Messages as a closed loop ("a -> b -> c -> a"), since the user can no longer see the cycles highlighted. It then ends with a status line giving the unit and cycle counts and a hint to save the graph. The `why` strings are written so the sentence reads naturally, for example "...status 3; see Messages). The graph of 812 unit(s)...". I considered putting the button in the run bar. A separate widget aligned left under the bar is simpler, and hiding it keeps the pane unchanged for graphs that draw normally.

For saving, `SaveDot` regenerates the text with `ToDot(graph_, cycles_)` rather than keeping the raw bytes from the server. The saved file then reflects the same graph and cycle marking the pane would draw. I use `QSaveFile` so that a failed write or commit leaves no half-written file, and the error string includes the path and `errorString()`. The button handler opens a save dialog that defaults to "uses.dot" in the project folder, filtered to *.dot and *.gv. It reports failures through `OnMessage`. If the dialog is cancelled and returns an empty name, it does nothing.

To know the project folder, `Begin` needs a second argument. The main window's `ShowUsesGraph` passes `project_.Folder()`, and any other caller of `Begin` has to be updated too. `Begin` also has to hide the button again and reset `graph_` along with `cycles_` and `svg_`. Otherwise a stale graph from the previous run could be saved, or the button could linger into a new request. The header needs the new members `save_` and `folder_`, along with `SaveDot` and `Undrawn`.

Tests should check several things:
- A graph above the unit maximum starts no dot job, shows the "SaveDot" button, and ends with the counts.
- Cycles reach `OnMessage` in the closed-loop form.
- `SaveDot` writes exactly the bytes `ToDot` produces.
- `SaveDot` returns false with a message for a path that cannot be written.
- A failing or unlaunchable dot also reveals the button.
- A following `Begin` hides the button and clears the previous graph.